The note that appears under a text edit, either while a paste waits for the desktop's clipboard or as a sentence shown in place of a paste, is always drawn as a single line, with its help text tacked on to the right. Longer sentences, such as the new messages explaining why a typed file name can't be opened, run far past the edit and can be cut off at the window's edge. The note should stay within the edit's width and wrap onto more lines when needed. The help should sit beside the text when both fit, and below it otherwise. The space kept under the edit must match.

Today the note is laid out in two places that assume a single line. `place_de_la_note` reserves `ECART_DE_LA_NOTE` plus one `hauteur_ligne` of the Corps font plus the vertical margins. `noter_le_collage` measures the text and the help with `ctx.disposer` and no width limit. It builds a box as wide as text, a fixed 12 gap and help, then paints both with `p.texte` centred on the box's middle line. Nothing ties the note to the edit's width. The window clamp only moves the box, so a long sentence simply overflows. The file-opening messages now in the text tables, a quoted name followed by a reason, will easily be longer than a typical edit.

Wrapping only in the painter would not be enough. The reserved height in `place_de_la_note` would stay one line and the wrapped note would cover whatever comes below. So I want one function, `disposer_la_note`, that both callers use. It takes the note and the context and returns the laid-out text and help galleries, where the help goes relative to the text, and the full size including margins. `place_de_la_note` then reserves the gap plus that height. `noter_le_collage` allocates that size and paints the galleries with `p.galerie` instead of re-laying out strings. Keeping the layout in one place means the reserved space and the drawn box can't drift apart. It also lets the fixed 12 between text and help become a named constant, `ECART_DE_L_AIDE`.

The available width is the edit's width, `champ.largeur()`, less both horizontal margins. When the edit has no known place its width is zero, and the note should then stay on one line with `SANS_LIMITE`, as it does now. The help goes beside the text only if the text laid out into exactly one line and text, gap and help together fit the width. Otherwise it goes under the text at the left margin. The content is then the wider of the two by the sum of their heights. The help keeps its dimmer colour, the text colour multiplied by 0.7.

Edge cases: an empty help skips the second layout entirely, and its gallery isn't painted. A very narrow edit, with a positive width smaller than twice the margin, gives a negative wrap width. How `disposer` treats that probably needs a look. The placement logic keeps working off `taille`: below the edit, flipped above when the window ends first, clamped into the window. A taller note is therefore handled the same way. The accessibility description still uses the note's text. The layout now runs twice a frame while a note shows, once for the reservation and once for painting. For one short sentence that seems acceptable.

While here I also reword the comment on the paste-request loop in `coller_au_debut_du_tour` to say what it actually means: keystrokes typed while a paste waits wait for it. The code there stays as it is.

A test should pin down four things. A long sentence under a narrow edit produces a note no wider than the edit and taller than one line. The help sits on the text's line when both fit and drops below when they don't, including when the text itself wraps. `place_de_la_note` returns exactly the gap plus the painted note's height. A zero-width edit still yields a single-line note.